Today, when the search dialog fails because of how a screen was set up, the user sees the raw English technical text. This happens for a duplicate field, a field that cannot be found, a result field that does not exist, or a missing count query. Such faults should show the user a Portuguese message saying the search could not be completed, and the technical English text should go only to the exception log. The tests for the field list and the result record still expect the English text as the user-facing message, so they need to reflect the new split.

Right now these tests call MensagemDoErro around the action and compare the result with strings such as "Duplicate searchdialog field", "Item with fieldname X not found" and "Field X is not a searchdialog result field". That treats the English text as the message the user reads. The search dialog exception now carries two parts. The first is Mensagem, a Portuguese text for the user that starts with "A pesquisa não pôde ser concluída". The second is Detalhe, the technical text that only the log keeps, which the log test shows as a "Detalhe..." line. The set-up faults in the search dialog are now raised as the internal kind, so the user text and the technical text have separated. The old assertions no longer describe the behaviour.

In this file's anonymous namespace I am writing a small helper, DetalheInterno. It runs the action and catches EEstSearchDialogException specifically. It checks that the Portuguese user message starts with the expected prefix and then returns the Detalhe. If nothing is thrown it returns "<sem erro>", so a missing throw makes the comparison fail with a readable value. I could spell out try/catch in every test the way the edit test does, but three call sites here share exactly the same shape, so a helper reads better. Checking the prefix inside the helper means each call confirms both halves of the split without extra lines. One thing to note: an exception of any other type is not caught by the helper and will fail the test as uncaught.

The assertions keep the same technical strings, now matched against the detail, so the wording in the log stays pinned. The non-throwing checks stay as they are: IndexOf, IsNull, Exists, and the defaults of AsString and AsInteger. MensagemDoErro is probably still used elsewhere for ordinary errors.